On some desktops, Ctrl+Q does nothing in the main window. Those platforms map no key to the standard Quit binding, so the Exit menu entry ends up with no shortcut at all. Ctrl+Q should bring up the usual exit confirmation everywhere, the same way choosing Exit from the menu does.

Right now buildMenus gives MENUexit the shortcut QKeySequence::Quit, just as New, Open and Save get their standard keys. Qt resolves a standard key through the platform theme. Where a desktop defines nothing for Quit, that sequence comes out empty and Exit has no keyboard shortcut. People who press Ctrl+Q get no response. I could hard-code Ctrl+Q everywhere, but that would override platforms that do have their own Quit binding. So I will build the Quit sequence, check isEmpty(), and use Qt::CTRL | Qt::Key_Q only when it is empty. Platforms that define Quit keep their native binding.

A short comment will explain why the fallback exists. The other shortcuts stay as they are. The tests should press Ctrl+Q on the window with QTest::keyClick and check that the exit confirmation box appears with the expected prompt. The menu action and the Exit button should produce that same box.